Our data-folder search tests reach straight into the insult engine's public state: its style map, found and loaded file counts, searched-folder records, ignored settings, and current style, plus each style's template, word lists and history vectors. The tests even write to history and position fields directly. The engine and its styles are now to keep that state to themselves and offer read access, with history changed only through the history's own operations. The tests should follow that surface and still check the same search order, outcomes, counts, winning templates and history kept across a reload.

Today the folder search tests treat the generator as a bag of public fields. They index `engine.styles` and dereference the pointer each entry holds. They read `filesFound`, `filesLoaded`, `searchedFolders` and `ignoredSettings` directly, and they compare `currentStyle` against `styles.at("Pirate").get()`. The reload test sets up history by assigning `history = {"first", "second"}` and `historyPosition = 0` on the Pirate style, and `history = {"modern"}` on Modern. That only works while the style exposes a raw vector and a raw index. Once the engine and style hide their members, none of it compiles, and the assignments are the kind of writes the encapsulation is meant to stop.

The reads map straight onto accessors. I use `Styles()`, `FilesFound()`, `FilesLoaded()`, `SearchedFolders()`, `IgnoredSettings()` and `CurrentStyle()` on the engine, and `TemplateText()`, `WordLists()`, `Files()` and `History()` on a style. The style map now yields a style by reference instead of through a pointer, so the `*` and `->` go away. Word lists come back as values in the map, so `.at(0).Words()` and `.at(0).size()` replace the pointer forms. The records in `SearchedFolders()` keep their plain `role`, `outcome`, `path` and `sameAs` members, and the expected tables stay as they are.

The history setup is the one place where I have to think, not just rename. I can no longer assign a vector and an index, so I build the same state through the history's own operations. For Pirate I append "first", append "second", then step back once. The composer tests show that after appends the position sits at the last entry, so after two appends it is probably at 1, and one step back brings it to 0. That matches the old `historyPosition = 0` and the later check that `Position()` is 0. For Modern a single append of "modern" is enough. I take the history through `FindStyle(...)->History()` because I need a mutable style, and `Styles()` may well be read-only. Routing setup through the public history calls, and not a test-only backdoor, also checks that those operations can reach every state the test needs.

For the current-style check I compare `CurrentStyle()` against `FindStyle("Pirate")`. Both are pointers into the engine's own storage, so identity still says the Pirate style survived the reload as the same object with its history intact. After the Pirate file is removed and the engine reloads, `CurrentStyle()` must be null and the Pirate count must be zero. Modern's `History().Entries()` must still be just "modern", so a reload never mixes history between styles.

Nothing the tests assert changes in meaning. The user folder's template still wins. The first `$XDG_DATA_DIRS` entry still wins wherever it is listed, with the relative entry reported in ignored settings. A folder reached twice is still marked already read or read later, with the right `sameAs`. Hostile folders still leave one loaded file and the Modern style in place. The serialize, composer and shipped-vocabulary tests move the same way. `Serialize` and `OpenDataFile` now report success directly instead of through a `loadedOk` flag, and any other caller of the old fields probably still needs a look.

The tests should pin down that the read-only view reports the same counts, paths and outcomes as before. They should check that history built through append and step-back survives a reload at the right position. They should also check that the current style's identity is kept, or cleared when its file disappears.